Tests that listen to what the synthesizer writes read the whole WAV file every time they look at it, even though that file can be long and is often still being written. A test can only look at a stretch of time by first loading everything. It also has no shared way to ask how long the recording is so far, so tests guess from the file size and assume a 44-byte header and a fixed format. Reading a WAV should let a caller take just a span of seconds, and should report the current length correctly while the file grows.

Right now readWav takes a QByteArray of the whole file. It walks the chunks after the RIFF/WAVE header, picks up channels, rate and bit depth from "fmt ", and at "data" converts every whole frame into float samples. readWavFile simply passes file.readAll() to it. If the data length is 0 or runs past the end, because the writer has not finalized it, the data is taken to run to the end of the buffer. That behaviour is right for a file still being written, but it ties parsing to having all the bytes in memory.

What I need is to split the job in two: finding out where the samples are, and decoding some bytes of them. I'll add a layout step that works on the first bytes of the file plus the file's real size. It returns the error, rate, channels, the offset of the data and its length. The fallback for an unfinished length then uses the file size, not the buffer size. The rule that a chunk ends parsing once it runs past the buffer still uses the buffer it was given (4096 bytes from disk), so chunks before "data" need to fit in that head. Sample decoding then becomes a function of the layout and a byte range, and it keeps only whole frames. readWav stays as a thin wrapper that passes the whole array as both the head and the size, so its callers see no difference.

readWavFile gets optional from and length arguments in seconds. The defaults are 0 and a very large number, so old calls still read everything. I turn each time into a frame index by flooring seconds times rate. Negative times become 0, and indices are clamped to the number of whole frames in the data. I seek to the first frame, read only up to the last, and decode that. Errors from the layout still pass through in the returned sound. A file that cannot be opened keeps its own "cannot be read" error. I also add wavSeconds, which gives whole frames divided by rate, and 0 when there is no file or no usable layout. One test currently computes length as size minus 44 over 44100 times 4, and a synth test has its own WrittenSeconds helper that searches the head for "data". Both should switch to wavSeconds. Other test helpers probably want to pick out one channel for pan checks, so I'll add a Side accessor that pulls out channel 0 or 1 as a mono sound. If the sound has fewer channels than the one asked for, it returns an empty mono sound.

I thought about keeping readAll and slicing the samples afterwards with the existing range helper. But the point is to avoid reading a long, growing file over and over, so seeking is the reason for the change. Reading a fixed 4096-byte head is a trade-off: a file with large chunks ahead of "data" would report "no data chunk". For what FluidSynth writes, I think that is fine.

Edge cases to watch. A partial trailing frame must not count, both in the clamp and in the decode. A span that starts past the end gives first equal to last, so zero bytes are read and the result is empty. When the layout has an error, the decoder must not divide by a zero frame size, which is why it returns early. A zero-length data field on a growing file has to use the file size at the moment of the call.

Tests should check several things. readWav on a complete buffer gives the same samples as before. readWavFile with a span returns exactly the frames floor(from×rate) up to floor((from+length)×rate), clamped. A header whose data length is 0 reads to the end of the file. wavSeconds ignores a half-written trailing frame. Side on stereo data alternates correctly.